When a reader is plugged in and opened but never answers, nothing tells us. The host keeps writing to it and waits, the log stays quiet, and the user has no hint that this reader is the problem. A reader that gives no report within a few seconds of the first request sent to it should be logged once, naming the reader and its node. It should also be counted in the reader-trouble counts that the host receives through ZIVSetReaderTroubleCallback. The count should drop again as soon as the reader answers or is removed.

Today `onReport` only routes incoming data. A locked context goes straight to `m_link->OnDeviceData`. `writeToDevice` sends the report, calls `OnWriteComplete`, and on an error logs the failure and removes the device. `retire` signals `context.removed`, clears `locked` and unlocks the resource. Nothing records whether a context has ever produced a report, so a reader that accepts writes but never answers looks the same as a healthy one that is idle.

A reader answers its first request at once, so the clock should start at the first successful write, not at open. An idle reader that nobody has written to must not be flagged. I arm a one-shot `MITimer::Timeout` of `ryn::scaledMs(5000)` from `writeToDevice` when the write succeeds. A `watched` flag makes sure it is armed only once per context. In `onReport`, an atomic `answered.exchange(1)` marks the first report and clears the silent state on that one transition, so later reports cost almost nothing. When the timer fires and there is still no answer and the node is still open, it logs the warning, reports `ReaderTrouble::SILENT` for the identity, and sets `silent`. I considered checking for silence on the next write, but the host may never write again to a reader that did not answer. A dedicated watcher thread would be more machinery than one timer per context.

The hard part is lifetime and ordering. The timer callback gets a plain `HIDDeviceContext*`. So `retire` must take the handle under `watchMutex`, null it, and call `CancelTimeoutAndWait` before the context can go away. Arming also happens under `watchMutex` and refuses when `opened` is already false. Per `retire`'s own ordering, `opened` is cleared before the handle is taken, so no timer can be armed after `retire` has looked. After cancelling, `retire` calls `clearSilent`, so a removed reader leaves the count. There is also a race in the callback. An answer or a removal can check `silent` just before the timeout sets it, which would leave a stale flag. So after setting `silent`, the callback checks `answered` and `opened` again and clears the state itself if either changed. `clearSilent` uses `exchange(0)` so the "not silent" report goes out at most once. `ReaderTrouble::Report` also ignores changes that do nothing, which keeps duplicate clears harmless.

Other changes go with this. The header gains `watchSilence`, the static `silenceTimeout` and `clearSilent`. `HIDDeviceContext` needs `answered`, `silent`, `watched`, `watch` and `watchMutex`, and that still needs checking there. `ReaderTrouble` supplies the counts and the callback, and its `Start`/`Stop` probably need wiring into the layer's start and stop. The failed-write path does not arm the timer, because that device is removed anyway.

A test should plug a simulated reader that never answers, lock it and send one request. Within the timeout the host should hear counts of (0, 1), with exactly one warning naming the reader and its node. The test should then check three things. If the reader later answers, the counts drop back to (0, 0). If a silent reader is unplugged, it also drops to (0, 0). A reader that answers normally never makes the silent count move. A stop while the timer is pending should also go cleanly, with no callback after teardown.